When a date count walks a tree with times on, every entry's statx call asks for the birth, write and access times, even though the count dates by only one of them. The search should be able to ask the system for just the stamp being dated by. It must still give exactly the same value as a search for all three, including a creation time that falls back to the last write.

Today a search with kSearchTimes has StatMask(withTimes) add STATX_BTIME, STATX_MTIME and STATX_ATIME together. The Walker's flags carry nothing about which DateKind the counter uses, so the system is always asked for all three. I'll reserve three flag bits next to kSearchFileSystems, at 32, 64 and 128, plus a mask covering them. SearchState keeps the bits so that Flags() returns them, StatMask takes them, and the walk rules pass them on only when times are on. A separate call per kind would fit less well, because the flags word already travels through Open and SetFlags.

The edge case is creation. A creation time that is not recorded is taken as the last write, so asking for created must also ask for STATX_MTIME. Taken dates fall back to the written stamp. The stamps I don't ask for may come back as garbage, and the comment says so. Tests should pin down the mask for each case and check that every narrowed search returns the same stamp as the full one, and a written-only search the right size, in every stat mode.